Exporting a chart picture writes straight to the chosen path through the chart itself. That bypasses the checks data files get, so a FIFO or a read-only existing file is not refused the same way. Picture export should go through the same writing path as data files, and the chart tests should follow.

Today ChartView has savePng, savePdf and saveSvg, each writing to a path on its own. The offscreen picture code picks one by file ending and only reports a bare "Could not write". I want the chart to render into bytes instead, with a single picture(format, width, height) returning a QByteArray for PNG, SVG or PDF. The caller then hands those bytes to the shared file-writing code, which probably does the regular-file and writability checks. That gives the FIFO and read-only messages the UI test expects, and it leaves the old contents in place on refusal. I prefer this to copying the checks into each save function, because there would be three writers to keep in step.

In this test file the svgOf helper used a QTemporaryDir, saveSvg, and a read back through ifstream. It can now just ask for the SVG picture at 800 by 600 and turn the bytes into a std::string. So the QTemporaryDir include is no longer needed. The fstream and sstream includes stay, probably for other helpers. An empty QByteArray means drawing failed. The offscreen caller turns that into an error, but svgOf does not, so the SVG tests should still look for the expected markup in the returned text.